An unattended run (/e WORD /x) on a start path should fail with a clear reason in two cases. One is a start path whose last level is a mistyped name with no wildcard. The other is a directory that can be listed but not entered. Today it guesses or fails silently.

A command line with /x but no /e should also be refused with a clear reason. If the problem is "/E" in upper case, or "/e modecase" written as one argument, the message should point that out.

Today the header offers `directoryListable` and `directoryProblem`. Those only answer whether the directory part can be listed. A last level without "*" or "?" still becomes the window's pattern even when no entry has that name, which is fine when someone is watching the window. In a run nobody watches, a typo like "Musik" is taken as the pattern, so the run guesses. A folder with read permission but no search permission also passes `directoryListable`, yet none of its entries can be stat'ed or renamed.

I'll declare `unattendedStartProblem(const StartPath&)` next to `directoryProblem`, returning a reason string in the same style. The window path stays untouched. To check whether the folder can be entered, I stat path + "." and report the errno text. The name must be compared as a pattern compares names, letter case aside, so a direct existence check alone is not enough. I'll add a fallback that scans the directory with `platform::matchesPattern`, including hidden and system entries.

I'm also adding `exitWithoutRunProblem(QStringList)`, built on `scanCommandLine`. It returns empty when /x is not a switch or /e was given. Otherwise it gives one fixed message, plus a hint when an argument is "/E…" or "/e word" written as one argument. The quoted argument is cut to 40 characters.

Tests should pin down several things. "Musik" is refused. "AB.TXT" passes when only "ab.txt" exists. "zz*" passes even though it matches nothing. Each hint appears for its case, the cut adds "...", and lone "/x" or "/P" yield nothing.